When the kit is started with no display, for example with DISPLAY unset or pointing at an X server that does not answer, SDL quietly falls back to a video driver that shows nothing. The start then succeeds and the game runs with no window anyone can see. The start should fail in that case. It should say on standard error, in the usual one line, that there is no display to show the window on and why, and it should leave no one-copy lock behind. A driver the user names through SDL_VIDEODRIVER must still be obeyed, because the headless tests rely on the dummy driver.

Today OpenWindow sets the framebuffer-acceleration hint, calls SDL_Init, and creates the window. It only treats a failed SDL_Init or a null window as failure. When there is no X server, SDL_Init still succeeds, because SDL settles on a driver like offscreen, dummy or evdev, and SDL_CreateWindow succeeds too. So StartKit returns normally and the game plays to nobody. When something does fail, StartKit prints "cannot start video" with SDL_GetError(), which would tell a user nothing useful about a missing display.

My plan is to check SDL_GetCurrentVideoDriver() right after SDL_Init. If it is one of those window-less drivers, OpenWindow fails. The exception is when SDL_VIDEODRIVER is set and non-empty: then the user asked for that driver, and the tests' StartKitOn("dummy", …) must keep working. I could instead refuse to start when DISPLAY is unset, but that would also wrongly refuse Wayland sessions, and it would miss a DISPLAY that points at a dead server. Asking SDL which driver it actually chose covers both cases. The failure report also needs to change. If the driver is a real one, I keep "cannot start video" with SDL's error. Otherwise I report "no display to show the window on", followed by either "DISPLAY is not set" or "the X server at DISPLAY=… does not answer". An empty DISPLAY counts as unset. The existing cleanup path already runs EndDrawing, CloseWindow and ReleaseOneCopyLock, so the lock is still released.

A test should unset SDL_VIDEODRIVER and cover two cases: DISPLAY unset, and DISPLAY pointing at a display number with no socket under /tmp/.X11-unix. In each case it should check that StartKit returns -1, that stderr is exactly the caption followed by the message, that ProcessMessage reports no window, and that a later start on the dummy driver succeeds, which proves the lock was freed. XDG_RUNTIME_DIR should point at a temporary directory so Wayland's library adds no extra line. ScopedEnv currently lives in the sound tests, so it moves into the shared platform test helpers where both tests can use it.